The sync tree in the menu asks for the list of installed browsers every time it reads that list, and each call goes back to the desktop's files. That read happens on every model change, which is wasteful. The list should be read once and then reused. Browsers that are installed or removed while the app runs must still appear the next time the menu opens, and the panel should take its size with the current list already in place.

Today AppSyncTree::installedBrowsers() forwards straight to InstalledBrowsers::installed(), and the SyncTreeSource comment says it is looked up afresh on each call. The tree probably reads it often, because every coordinator or hub signal triggers MenuSource::changed. My plan is to cache the list in AppSyncTree when it is constructed and return the cached copy. I will add refreshInstalledBrowsers(), which reads the list again. Only if the new list differs does it store it, emit changed, and return true, so callers can tell whether anything moved. The interface comment drops the "afresh" promise.

The refresh should run at the point where the menu is about to open. In ShellWindows that point is toggleMenuBeside and showMenuWindow, both of which go through menuPanel(). I will route both through a new menuAboutToShow(). The refresh is skipped when the panel was just made, since the constructor has just read the list, and when the panel is already visible, since then the toggle is closing it. When the list did change, I also call the SyncTreeView's refresh() directly so the view is rebuilt before the panel sizes itself, rather than whenever the changed signal reaches it. For that, ShellWindows keeps a raw SyncTreeView pointer, which the MenuPanel owns through its content. closeAll() must clear that pointer alongside menu_.reset(). The test should check that the list is read once at construction, that a newly written .desktop file stays invisible until a refresh, that the refresh then returns true and emits exactly one change, and that a second refresh returns false without emitting.